Every plan type (1-D DFT, FFT, and the 2-D variants) repeats the same allocate-clear-tag sequence and the same null/kind checks in its free routine. The copies can drift apart. Plan creation and teardown should behave identically across kinds, with one place to maintain.

Right now spDftInitAlloc_px allocates spDftSpec with spAllocBytes, zeroes it with spZero and writes spKindDft into id by hand. spDftFree_px returns spStsNullPtrErr for null and spStsContextMatchErr on a kind mismatch. Otherwise it frees the inner fft plan if there is one and calls spDftRelease. The FFT and 2-D plan files carry near-identical copies. I'm folding these into shared templates. spNewRecord<Spec>(kind) does the allocate, clear and tag and returns null when allocation fails. spFreeRecord(spec, kind, release) runs the two checks in their existing order and then calls the release.

The DFT free has an extra step, freeing the inner fft, so I pass a lambda that does that and then calls spDftRelease. A plain function pointer won't do, because spDftRelease alone doesn't free the fft. I'm keeping the status codes and their order unchanged. Tests should pin down three things: null gives spStsNullPtrErr, a plan of the wrong kind gives spStsContextMatchErr, and a valid plan frees cleanly with spStsNoErr, including one holding a fft sub-plan. A fresh plan should also still have zeroed fields apart from id.